When a plate is lost, the stop waits on the look for a program holding its port, and it can wait seconds. On a busy machine the watch thread gets little processor time, so the stop is held up. A needed look should run promptly, and stopping the watch should never block.

Today `LookNow` only bumps `requested_` and wakes the watch thread, so the look itself runs on `thread_`. `Stop` sets the stop state, notifies, then joins `thread_` and clears `stopping_`. When the machine keeps that thread from the processor, both the awaited look and `Stop` wait on it. I want an awaited look to get its own `urgent_` thread, started from the caller and probably at the caller's priority. `urgentBusy_` keeps this to one such thread, and it only starts while the watch runs and is not stopping. Before a new one is assigned, the finished one is joined. I split `Stop` into signalling and a private `Join`, which `Start` and the destructor call. That lets `Stop` return at once, while nothing is ever left unjoined.

Two looks can now finish in either order. So both `Look` and `Watch` set `answered_` with a max, so it never moves backward. `Look` clears `urgentBusy_` even when stopping, and it throws its result away if `stop_` is set. `stopping_` still cuts `FindPortHolders` short, and it is reset only after both threads are joined. With looks now quick to get answered, the stop's wait can drop from three seconds to 100 ms. Tests should check several things: `Stop` returns while a look is held in the before-look hook, `Answered` never regresses, a second `LookNow` while one is busy starts no thread, and `Start` after `Stop` joins cleanly.